Each benchmark program carries its own entry point and setup, such as pointing resources at the source tree and quieting unused-variable warnings. This one does its own resource override and builds an extra catalog only to read the shipped records. The benchmarks should share one common setup so they behave alike and need less boilerplate. Timings must stay comparable: each run still starts with a fresh catalog whose sort keys are not yet prepared.

Today this benchmark ends with BENCHMARK_MAIN and has a helper, shippedRecords, that calls ResourceBundle::setOverrideDirectory with the source resources folder and then builds a throwaway LensCatalog just to take its records. Both benchmark functions call that helper. The other benchmarks do the same kind of thing in their own hand-written main functions: platform variables, a temporary settings file and the resource override. That setup is repeated, and it drifts between programs. The loop bodies also silence the unused loop variable with a static_cast<void> line.

I am dropping BENCHMARK_MAIN and the helper and reading the records from LensCatalog::shared(). This assumes that the entry point the benchmarks now share sets up resources before any benchmark runs. I still need to check that, and that the build links that entry point into this program, because otherwise the program gets no main or two. I could have kept a local helper, but a second path to the resources is the duplication I want to remove. Each benchmark still wraps the records in a new LensCatalog rather than using the shared one. That way the first query of every run prepares the sort keys, as it did before, and I will say so in a comment. The grown case still passes 100,000 records through grownLensCatalog. The loop variable becomes [[maybe_unused]] instead of the cast.

To check: both benchmarks still register with the same units and MinTime, the worst_ms counter is still reported, and queries on the shipped catalog still return candidates. If they return none, the resource setup did not run.